The body budget's refusal path is awkward: asking for bytes a peer cannot have briefly creates that peer's entry and then deletes it again. The held-body calculation also clamps against a case that should never occur, which hides the assumption it relies on. A refused request should leave the budget exactly as it was, and the held-body accounting should read plainly.

Today `body_budget::take` gets the peer's share with `per_peer_[peer]`, which inserts a zero entry for a peer with no share yet. On refusal it erases that entry again, but only when `mine == 0`. The result is correct, but a refused call still writes to the map and relies on the cleanup step. I want to read the current share with `find`, treating a missing entry as zero, and check both limits against that. The map is written only on success, as `mine + n`, together with `total_`. A refusal then changes nothing, and there is no erase to forget. A test should confirm that a refused take for a new peer leaves no entry and leaves the total unchanged, that a refused take for a peer with an existing share keeps that share, and that a later take within the limits still succeeds.

In `hold_body`, the `std::min` clamp guards against `header_length_` exceeding `received_.size()`. That should not happen once the header has been parsed. I will drop the clamp and write the invariant as a comment. First I need to confirm that every caller reaches `hold_body` only after the full header has arrived. Once `std::min` is gone, `<algorithm>` is probably unused in this file, so it can go if nothing else here needs it.